The run core's control operations still carry the form's button-handler names: BPararProcessoClick, BCommitClick, BAtualizarClick and BContinuarProcessoClick. The terminal runner and the tests call them too, even though no button is involved there. The core's operations should be named for what they do, so callers other than the window read naturally. Stopping, committing, updating and continuing must behave exactly as they do now.

Today NucleoQuorvel exposes its stop, commit, update and continue entry points under the same names as the Qt form's slots. The window forwards BPararProcessoClick to nucleo_->BPararProcessoClick, and so on for the others. The headless ExecutarSemJanela path and every test that stops or commits mid-run from the aoAtualizar callback also "click" buttons that do not exist. I'm renaming the core methods to Parar, Commit, Atualizar and Continuar. The window's own slot names stay as they are, because they are the form's button handlers and are probably wired by name. Only their bodies change to call the new core methods.

I need to update every caller. That means the form's slots, its Encerrar path that raises the stop flag before closing, and every call in ExecutarSemJanela: both places where a stop is pressed (including the stop re-pressed after the start), the commit, and the update or continue. It also means the Vinhetas, Ecad, MigracaoMusicas, Execucao and FalhasNoNucleo tests. Behaviour is meant to be identical, so the existing tests checking the interrupted result, the checkpoint contents and no double copies are what should pin that down. No new assertions are needed.